The tempo list in the score window can be made editable and given free text such as "fast", which the document then has to parse when playback starts. Tempo should be a choice from the list that the document keeps. A score whose tempo is not in the list must still refuse to play and show a visible message saying why. Exercise mode must still loop until stopped once a tempo is chosen.

Right now the playback test makes the tempo combo editable and types "fast" into it. That depends on the document reading the combo's text and pulling a number out of it with leadingInteger. I am moving tempo, beat and similar settings into the document as chosen list entries, so the text parsing goes away. The bad case is then a document with no tempo chosen, which is what happens when a score file's tempo is not in the list. I will set that state in the test through the document with index -1 rather than editing the widget, because an editable combo is no longer a path the window supports. Changing the text in the combo again to recover would not work either, so the test picks "240" from the list with the shared choose helper.

The window probably hears only user choices, through the combo's activated signal, so that programmatic index changes do not write back into the document. setCurrentIndex does not emit activated, so the helper has to emit it after setting the index, the same way a real user selection would. That also affects every other use of choose, such as for cmbBeat, and those uses are what I want. The test should check that with no tempo, Play does not start, and the playMessage label is visible and not empty. After 240 and beat 2 are chosen in exercise mode, playback should keep looping until it is stopped.